When the token server finishes reading a request, it traces an "end: " line and then a "message from client: " line with two separate writes. That costs an extra system call on the hot read path. The two back-to-back lines should go out in a single write, still whole and in order.

Today `read_request` calls `trace_number` with "end: " after every receive that brings in bytes, and then `trace_text` for the request bytes once the loop ends. Each call formats into its own stack buffer and calls `write_line`, so a finished read costs two writes. I want a single entry point that writes both lines at once. To build it, I first split the formatting out of `trace_text` and `trace_number` into helpers that fill a caller's buffer and return the length. The combined call then places both lines one after the other in one buffer and makes one `write_line`. Lines longer than PIPE_BUF then take the existing lock, so the pair cannot interleave with other long lines.

In `read_request`, only the last receive is paired: when the request end is found or the buffer is full. A receive that leaves the read waiting still traces "end: " at once. If no receive ends the read, the message line goes out alone as before. The test pins down three things. A NUL cuts the text short. A negative value prints with its sign. A text of `kConnectionBufferSize` bytes, past PIPE_BUF, comes out whole as two lines in order.